The report viewer window keeps its own copy of the current page image next to the pixmap it actually displays. It does so only so that tests can ask what the window shows. That copy is extra state in the production class and can drift from what is on screen. Tests should check the page the window really displays, and the viewer should stop holding a duplicate image just for them.

Today RedrawViewerPage paints into a local QImage and moves it into the member page_. It then builds the pixmap for pageView_ from page_. The public PageImage() accessor exists only so the tests can pass its result to HasInk, which scans for any pixel that is not white. That keeps a second copy of every page alive in the window. The tests also end up checking the stored image rather than what the label displays. I'll drop page_ and PageImage(), and have RedrawViewerPage hand the painted image straight to QPixmap::fromImage. Then the label's pixmap is the only record of the page.

In the test, HasInk will take the ReportViewer itself. It finds the QLabel by object name "pageView" with findChild, and converts that label's pixmap back to an image. That relies on the label having that object name, which I still need to confirm where pageView_ is created. The test will need the QLabel include. The existing checks keep their meaning: the page shows ink after the window is exposed, and during paging it shows ink exactly when no message was shown, which confirms the page is redrawn after a move.